The window for the club judge account needs several fixes. The report button proposes a CSV file, though a printout is what people mostly want, and it saves without saying where. The save dialog should propose a PDF, offer CSV too, and keep the file ending in step with the kind chosen. The window should fit small screens and scale with the main window, and its account table should take any extra room. It should open beside the check-in window without covering the check-in result panel. Every control needs a keyboard letter. A mouse click must not leave focus on a button, because a scanner's typed blank would then press it.

Today the report's proposed name ends in .csv, both for a single session ("Kampfrichtergestellung Abschnitt 2.csv") and for the whole meet. After the file is written nothing confirms it, so the test just clicks "SchalterBericht" and reads the file. I want the proposal to end in .pdf, since the printout is the main use. The dialog should still offer CSV, and a saved report should be confirmed with a THinweis whose text ends with the native path of the file. The existing test then has to answer that message with Return in both the CSV and the PDF rounds. It should also check the message's ending against QDir::toNativeSeparators of the chosen file.

For the save dialog I use the shared askReportPath from report/ui/ReportDialog rather than a QFileDialog call of this window's own, so every report dialog behaves the same. A test opens it modally with "Bericht.pdf" in the temp folder. It expects the PDF filter and that path to be selected first. After switching to "csv-Dateien (*.csv)" the selected file should be Bericht.csv. A name typed without an ending, "ohne Endung", should come back as "ohne Endung.csv".

The window's own sizing code goes away; its QScreen, QGuiApplication and cmath uses point to that. It takes scaling from scaling/DialogPlacement and WindowScaling, and its content sits in a QScrollArea. To test this, a helper sets a main window on one of the named offscreen screens and sets the design scale. On "Bildschirm 1366x768" and "Bildschirm 1024x768" I expect a 768×704 window at 12 points, lying with its frame inside the free area. On "Bildschirm 484x444", hardly bigger than the design size, the factor falls to about 1 and the font to 8 points. There the frame is not known before the first show, so I only check that the inside fits. In every case neither scroll bar may be visible. When the window grows by 100×80, the "Konto" table should grow by exactly that and the "Regel" table keep its height. Only the club-name column should widen, by 100; the number columns keep their widths.

Placement goes through stelleNeben(checkIn, panel). If the screen has room, the window stands directly right of the check-in window's frame. Otherwise it goes beside the panel, shrunk as needed. It must never intersect the panel and must stay on screen. I cover three geometries offscreen. The real frame only exists on a window manager, so a separate test runs under xcb with a check-in window two thirds of the screen wide. It skips on other platforms.

For the keyboard, the texts get mnemonics: &Meldungen, &Kampfrichter, &hinzufügen, &entfernen, &Gastvereine, &Strafe, &alle Abschnitte, &Bericht, S&chließen. The test pins the tab order from "SchalterMeldungen" through "Regel", the row buttons, "Ausland", "Strafe", "AlleAbschnitte", "SchalterBericht" and "SchalterSchliessen", and back around. Alt+K and Alt+S focus the table and the amount named by their captions. Alt+H and Alt+E add and remove a rule row, Alt+G sets foreignClubsOwe, and Alt+A ticks the box.

The focus case matters at the entrance. After the report button is clicked and its dialog left without a file, focus must return to "Regel". A Space typed then must not open a second dialog, so proposals stays at one. Alt+B still opens it. The buttons probably need a focus policy that refuses click focus but keeps tab focus. Besides these tests, the includes move from checkin to clubaccount for AccountSettingsFile and ClubAccount, as the account code now lives there.